The layout-scan benchmark carries its own private copies of three pieces of scaffolding: the code that builds the synthetic drawing (title blocks, rectangles, lines, text, circles, inserts, viewports), the bare baseline pass over a paper-space block, and the console reporter with its `main` that prints the scan-to-bare ratio table. Other benchmarks need the same pieces, and keeping copies means they drift. Make this benchmark use shared versions instead. Its output must not change: the same drawings, the same baseline numbers, and the same summary table at the end.

Right now this file defines a local `Builder` class that wraps `cad::Database` and appends entities on layer "0". It also has a `barePass` that opens each non-model layout's block table record, iterates its entities, touches `isA()` through `benchmark::DoNotOptimize`, and counts the entities whose `getGeomExtents` succeeds. Finally, a `RatioReporter` derived from `ConsoleReporter` stores each iteration run's adjusted real time by benchmark name, and a hand-written `main` runs the benchmarks and then prints a table for 75, 150 and 300 layouts. None of this is specific to layout scanning except the table's columns. A second ratio benchmark would have to copy all of it.

I'm moving the three pieces into shared headers and keeping only the layout-specific parts here. The builder becomes a shared class that takes the text contents as a constructor argument, because the hard-coded L"说明" string is the one thing likely to differ between benchmarks. I pass L"说明" here so the drawings stay byte-for-byte the same. The inner block walk becomes a function that takes a block table record id and returns the count of entities with extents. This file keeps the layout loop, the `modelType()` check and the `layout->close()`. The other obvious split would be to share the whole layout loop. But the thing another benchmark is likely to reuse is the "walk one block" part, so I'm sharing that level. The shared walk has to keep the `DoNotOptimize` on the class pointer and close both each entity and the space. Otherwise the baseline gets cheaper or leaks open objects, and the ratio stops being comparable to what it was.

For reporting, the shared reporter stores one figure per benchmark name. If a run carries the scan-over-bare counter, the figure is that counter's value; if not, it is the adjusted real time. It skips non-iteration runs and runs with errors, as the current code does. It exposes lookups as an optional, so the summary here becomes a free `printSummary` that takes the reporter. The old `times_.find`/`end()` checks become checks on the optional. A shared runner does the `Initialize`, unrecognized-argument check, run, summary and `Shutdown`. That lets `main` shrink to one call while keeping the early return of 1 on bad arguments.

One edge case needs a look. Because the counter takes precedence, I have to confirm that neither `BM_BareLayoutPass` nor `BM_LayoutScan` sets that counter. If either did, the table would silently divide a ratio by a time or a time by a ratio. Filtered runs that leave out one side of a pair still skip that row, as before. The `drawingOf` cache and the `Drawing` struct stay here, since the summary reads layouts, entities and sheets from them.

Beyond this file, the build needs the new reporter source compiled into the benchmark target, plus wherever the builder and bare pass live. The new headers must pull in the Google Benchmark and cad headers these pieces rely on. I'm adding the `<optional>` and `<vector>` includes here explicitly.

To check the change, I would compare the before and after outputs. The bare pass count for each layout count should match. The entity and sheet totals in the summary should match. With unchanged drawings the ratios should come out in the same range. Passing an unknown flag should still exit with 1 before any benchmark runs. Running with a filter that selects only one of the two benchmarks should print the header and no rows rather than crash.